When the X11 or Wayland display goes away mid-game, Qt ends the process itself and unsaved memo-pad notes are lost. The game should save the pad without asking and exit with a failure status. The fire, which deliberately saves nothing, must still save nothing if the display drops as it burns.

Today `endOn` only hooks `EndSignals::received`, turning a caught signal into `endUnattended(128 + signal)`, which saves the pad without a box and calls `m_exit`. Nothing reacts to the display being lost, and Qt's platform code exits once its warning returns, so the pad is never saved. I'll connect a display-lost notification from `EndSignals` to `endUnattended(EXIT_FAILURE)` with `Qt::DirectConnection`. A queued slot would never run, because the process is gone before the event loop gets back. On Wayland that means the slot runs on a reading thread; whether that is acceptable for `savePad` probably still needs a look.

The report can arrive more than once: Xlib and Qt's reader may both speak, and several Wayland threads may too. So I'll add an `m_ending` flag. `end()` and `endUnattended` set it, and `endUnattended` returns early once it is set. A second save of the same notes adds nothing, and after the fire the pad stays unsaved. The tests should cover both X11 messages and concurrent threads, plus the fire followed by display loss leaving the file as "mine\r\n" with status 0.